Per-field facts are split today: symbol and tab position live with the layout placement data, while unit and description live in a separate wording table. Callers must pull from both. Give each field a single record holding its facts, so every consumer reads from one place.

Right now this file builds a CycleQuantity and takes the symbol from placement(f), which comes from the layout table header. Other consumers go further. The field-row code calls both placement(f) and wording(f). The page builder and the tests read p.accessible_name straight off FieldPlacement. The page builder also pairs base labels with fields purely by counting: 2 * row + 1 in field order. That ties label order to the order of the placement list.

Once the per-field facts move into a FieldRecord reached through field_record(f) and field_records(), this file only needs a new include and to read the symbol from that record. The negated minus prefix stays unchanged. Elsewhere, accessible names come from an accessible_name(f) helper rather than a stored string. The page builder buckets base labels by owner field rather than by counting rows. Tests should still pin down symbols, units, one label per field, and distinct accessible names.